The test that checks a broken device-info block keeps the old record truncates the answer far short. That misses the boundary case of an answer just one byte short, which a separate standalone test checks today. I want the suite to cover that boundary here, without a duplicate test.

ABrokenBlockKeepsTheOldRecord already sends a bad first block, then a truncated GET_INFO answer. It expects three red log lines, 3201 to 3203, and an invalid DeviceInfo. The truncation is set to 200 bytes. A separate test, AShortBlockIsNoBlock, truncates to 255 bytes and only checks that sending GET_INFO succeeds and that a raw ProgUSB->Read of 256 bytes fails. That leaves the sharper edge tested at the transport level but not through ReadDeviceInfo. The gross case is the one that reaches the record-keeping path.

I'll change the truncation here to 255, one byte short of the block, and note that in a comment. Then I can drop the standalone test in its file. A block missing only its last byte must still count as no block, leave the old record in place, and log the same three lines. If the reader ever accepted a near-complete block, this test would catch it, and the logging and validity checks pin that down.